The host-program tests exercise fetches against the fake services for buildings, fallback and cancellation. Nothing yet checks that the terrain model, contours, point-cloud products and map images come back through the whole host. The demo scenario only describes one frame, so there is no place where a county or commune publishes map images to fetch. I want an end-to-end test covering these kinds. It should also confirm the GESUT raster fallback warning reaches the page. The scenario printer should announce those raster places too, so manual runs against the fakes can use them.

The existing host tests start the fake hosts from `fakes::demoScenario()`, run `runHost` with a list of commands (open the menu, post a fetch, pump until `fetchDone`), and read the page messages. Today they check buildings and the fallback and cancel paths. They do not cover terrain, contours, point clouds or raster layers. The Warsaw frame probably cannot cover every raster kind anyway, since zoning-plan drawings, GESUT and 1:500 maps come from local WMS services elsewhere. So the scenario needs `rasterPlaces`, each with its own teryt, frame and kinds to fetch. The test can then address the first place (Dynow) and the second (Poznan) by index.

I will run the three fetches side by side with `std::async`, each in its own host process, against one shared `fakes::Hosts`. One fetch carrying all the layers would mix frames, which the fetch message does not support. Running them serially would just be slower. A useful side effect is that the fakes get hit concurrently. For Warsaw I ask for teren, poziomice2d, poziomice3d, terenchmura, wodachmura, poziomicechmura and rastr. I assert the last message is `fetchDone` with no warning and that every count is positive. I also pin the exact list of count keys as they iterate in sorted order. That list has six labels for seven keys, so the two contour kinds probably share the "poziomice (warstwice)" label, and the test should make that visible rather than hide it.

For Dynow I expect exactly one mpzp raster and one gesut raster. For Poznan I expect one bdot500 and one gesut raster, plus the exact warning text about GESUT falling back to the county WMS. That pins the fallback message that users see. The Dynow run gets no warning assertion. I only pin its counts, because I do not want the test to assume more than the fakes promise.

The fake-server entry point prints the scenario as JSON, and it should list each raster place with its teryt, frame and layer keys. The layer keys come from `Settings::keyOf` over the place's `DataType` kinds, so `Settings.h` has to be included there. `about` stops being const because it is built up per place. Its header comment should mention the new field.